The production date read from a barcode is sliced from the code with its own offset arithmetic instead of the shared 1-based extraction the other barcode readers use. Edge positions, such as a position of zero, can produce a different slice. The date should be read by the same rule.

Today `BarraProdutoMensagem::data` takes the DATA_PRODUCAO item's `posicao`, subtracts one, and calls `QString::mid` for 6 characters. It then splits those into year, month and day through `parteData`. For a normal position of 1 or more this matches a 1-based copy. For a position of 0, though, `mid(-1, 6)` starts at the first character but does not take six. Qt shortens the count to five, so the day gets only one digit and the date is misread. The rest of the barcode parsing probably goes through `copiar` from `devices/NumeroRegional.h`, which I expect takes the layout's 1-based position directly and clamps it the way the other fields do.

So I'll include that header and call `copiar(codigo, posicao, 6)` rather than patch the arithmetic locally. That keeps one rule for every field. I still need to confirm `copiar`'s exact clamping for positions below 1 and past the end. The fallback to the box record's date or the server's date stays as it is. A test should pin down several cases:
- a layout with DATA_PRODUCAO at position 1 and at a middle position, giving the expected date;
- a position of 0;
- a code too short for six digits, where the garbled date stays empty.